The package viewer in the workshop module has a print button and an output selector, but printing a periodic maintenance / labour package does not yet give a proper printout. Users need a report that shows the package header (title, package name and number), then the package's parts and its labour as two separate blocks, each with its own column headings and subtotal, a grand total, and a print date. The grand total must match the package's stored total before discount, so the printout can be handed to customers or checked against the record.

The package viewer, TFormIPaketGor, already opens a saved package with git(no) and exposes CbYazim and BtnYazdir. Through the report engine, a preview hook set with report::SetPreviewHook receives the built Document, and its texts(1) gives the text on page one. That makes it possible to check the printout's content without a printer or a dialog. What is missing is the report layout for a package. Pressing the button with report::OutputPreview selected should produce a document that lays out the header, the parts block and the labour block.

I plan to build the report from the IPaket data already loaded into the form: baslik for MODEL and ADI, parcalar for the part lines, iscilikler for the labour lines. A single combined table is the obvious alternative, but parts and labour have different columns. Parts need a stock code, quantity, discount and VAT-inclusive amount. Labour needs a labour code and a duration. So two blocks, each with its own header row, read better. The parts block ends with "Toplam Parça Tutarı", the labour block with "Toplam İşçilik Tutarı", and after them comes a grand total labelled "Toplam  Tutarı" with two spaces. I keep that label text exactly as given, double space included, because the test will search for it. The header carries "Periyodik Bakım ve İşçilik Paketleri", "Adı : " plus the name, and "Paket No : " plus the number. The footer shows "Döküm Trh.:".

There are edge cases. A package with no labour or no parts should still print both headings, with a zero subtotal. Totals must come from the same calculation that sets the package's TUTAR, so the print agrees with the stored value. For the test data that is 2 × 100 + 1.5 × 200 = 500 before discount, printed with a comma decimal as "500,00". That formatting probably has to go through the project's Turkish number formatter.

The test saves a package with one part and one labour line through IPaketKaydet and hooks the preview. It opens the package, selects preview, clicks print, and clears the hook afterwards. It then checks every heading, both item names, the date label and "500,00". The new test includes report/RaporCikti.h and report/ReportEngine.h for the hook and the output constant.